The desktop program runs every change directly on the real file system. A change that spans several records or files can therefore be half written if something fails partway through. Multi-record changes to a company should be all or nothing, so a failure never leaves the company's data inconsistent.

Right now main takes base::FileSystem::real() and passes that reference straight on. startingFolder, the session and every table cursor opened from it write through to disk one operation at a time. Nothing groups the writes of one multi-record change, so a fault in the middle leaves earlier records changed and later ones untouched. The store layer can wrap a file system in a store::TransactionalFileSystem. I want the whole program to run on that wrapper. I don't want individual screens choosing it, because any code path that still holds the raw file system would slip outside the all-or-nothing guarantee.

So I build the transactional object once, over the real file system, and bind the existing fs reference to it. Everything after that line stays as it is. The wrapper is a local in main, and it probably has to outlive the session and its windows. The command-line entry and the test harnesses need the same wrapping, so that they behave like the program and share one set of open tables. A test should inject a fault in the middle of a multi-record save and check that no record changed.